Each HART command the link sends is slower than it needs to be, and the cost grows with the number of fields. On every send the link looks up each request and reply variable in the host by name. It matches index fields against the reply by comparing strings. For every decoded value it rescans the whole reply layout to decide whether the value is informational only. Uploads and downloads send many commands with the same few layouts, so this repeated work adds up. Sending should behave exactly as it does now, without redoing that work on every command.

Today `SendOnce` gets a layout, either from `layout_source_` or from `KeptLayout`, which caches by command number and `variable_array_index` value. It then works entirely by name. `values.Get(f.variable)` reads each index field. `asked` holds `const std::string*` and is searched by comparing string contents. For each decoded value, a local `info_only` lambda walks all of `layout.reply`, and `values.Store(v.variable, …)` resolves the name again. `KeptLayout` itself starts with `values.Get(kIndexVariable)`, another lookup by name. None of this depends on anything except the layout, yet it repeats on every send.

So I move that work to the point where a layout is computed. A new `LookUpFields` fills three things on each variable field of `LayoutField`. The first is `host_variable`, the host's `Variable*`, or nullptr when the host has none. The second is `kept_name`, a `string_view` into a `std::set` of names owned by the link. The third is `info_only`, true for a reply field when any reply field of the same name carries `info`. `ModuleLayout` calls it, so layouts kept in `layouts_` carry the results. I call it as well on a layout returned by `layout_source_`, so both paths look the same to the rest of `SendOnce`. To avoid constructing an empty `CommandLayout` on the kept path, `given` becomes a `std::optional`.

To use the cached pointer I add `GetKnown` and `StoreKnown` to `HostValues`, which the header marks as overrides of `CommandValues`. Given a pointer, they read or write `known->value` directly. Given nullptr, they fall back to `Get`/`Store` by name, so a variable the host lacks behaves as before. I also look up `index_variable_` once in the constructor and read it through `GetKnown` in `KeptLayout`. This assumes the host's variables outlive the link and stay at the same addresses. That is probably true, but it needs a look.

I could cache a pointer to the layout's own `std::string` instead of building a name set. However, names that appear in different fields are different strings, and `unkept_` is overwritten between sends. A single set keeps exactly one text per name, and set nodes never move. Comparing `kept_name.data()` pointers is therefore equivalent to comparing the names, and those pointers stay valid for the link's lifetime. That is why `asked_` changes to `const char*`. The reply side compares against `v.field->kept_name.data()`, which needs the decoded value to carry a pointer to its field. That field pointer must refer into the layout that lives through the send: the kept entry, `unkept_`, or `*given`. The decoder's value type has to gain that pointer too, which still needs doing. Since `out.stored` now receives `kept_name`, I also check what type `out.stored` holds and how its callers use it.

The edge cases need care. Fields that are not variables get a null pointer and an empty view. A name that the host does not know still works by name. `info_only` gives the same answer as the old lambda: it is false for a variable that no reply field marks `info`, and true for every reply field sharing a name with one that does. The failed-step rule, which skips offsets at 2 and above, and the restart note both stay as they are.

The kept-layout test should now check that `host_variable` and `info_only` agree between the kept and fresh layouts. For every field it should check that `host_variable` equals `FindVariable(variable).get()` for variable fields and nullptr otherwise, and that `kept_name` equals the field's variable name. It should also check that `info_only` matches a direct scan of the reply. Checking the kept slots against `SlotsOf` on the fresh fields is useful at the same time.